When the host starts a run, the call that launches the background worker returns at once. The thread may not be scheduled yet, so the host's next call can take the kernel lock before the worker has made a single output step, and runs look stalled or unpredictable. The first output step of a started run should come before the host's next call. Separately, stopping the worker when a record goes away can happen while the kernel lock is not held. Stopping should take that lock itself, whoever calls it.

Today startWorker sets the run flag under the run semaphore, bumps workerGeneration and hands a lambda to workerThread.start, then returns whatever start reports. runWorker loops. Each time round, it takes a KernelLock, checks the generation, the run state and the run flag, and does one output step. The kernel lock is a ticket lock, so holders are served in the order they ask. Nothing orders the worker's first ticket against the host's next call. If the new thread is slow to start, the host's next call draws an earlier ticket and goes first, and so on for each call that wins that race.

I want startWorker to return only once the worker has its ticket. Waiting for the first step itself is not possible: the caller probably holds the kernel lock, so the worker could never finish that step while startWorker waits. Being queued is enough, because the ticket order then puts the worker's step ahead of any later request. The kernel lock gains a constructor that takes an atomic flag and sets it right after the ticket is drawn and before the wait. The re-entrant path also sets the flag, so a waiter never spins on a thread that already held the lock. startWorker makes the flag as a shared_ptr, so neither thread depends on the other's stack frame. It passes the flag through workerThreadMain into runWorker and yields in a loop until the flag is set. runWorker passes the flag only to its first KernelLock and then drops it to nullptr. If workerThread.start fails, startWorker must return false before the wait, or it would spin forever.

stopWorker is also reached where the lock is not held yet, when a record goes away. It takes a KernelLock at the top. Since the lock is re-entrant, callers that already hold it only deepen it. The lock now tracks its holder by thread id rather than with thread-local storage, and that stays correct here. I also reword the prepareStep comment, which spoke of numbered steps, to describe what it actually takes from the Simulator.

A test should pin down the ordering. Right after a call that starts the worker, the host's next call should see that at least one output step has happened, even when thread start-up is slow. Another check is that stopping from a record's teardown without the lock held neither deadlocks nor races the worker. The existing test, where the worker run and stepping give the same result file, should still pass.